When a sale is rejected because the cashier's register is closed, the screens that bill a document deal with it separately and in different ways. The service-order screen reloads the register state itself and then runs its own flow. Other screens that bill documents do not offer the same help. The wanted behaviour is the same everywhere: ask "Caja cerrada" with the options "Ahora no" and "Abrir caja", open the register in place, and retry the sale only if a register really ended up open. A document that is already sold should also show a single "Entendido" notice that names the sale code when there is one.

Today the shared billing helpers only handle an incomplete client. `corregirCliente` opens `ClienteModal` and calls the retry callback. The register case lives inside the service-order screen. When `r.requiereCaja` is set, it reloads `caja()` for the business id and then calls its own `requiereCajaYReintentar`. That screen also keeps a private `iconoYTexto` helper for its small confirmation bodies. So any other document that needs the same "closed register" or "already sold" handling would have to copy this code.

I'll add two coroutines to the shared billing namespace. `abrirCajaParaReintentar` refreshes the register state when `idNegocio()` is known. It then asks through `cotizaciones::preguntar` with the caller's text, runs `caja_acciones::abrirCajaModal`, and returns true only if `state().caja` has a value afterwards. Returning a bool lets each caller decide how to retry. The service-order screen can then simply call `ejecutarFacturacion` again. I considered taking a retry callback, as `corregirCliente` does. I chose the bool because the caller already lives in a coroutine and has to re-check its own pointer after the await anyway. `avisarYaVendido` builds an info body and a primary "Entendido" button that closes the modal, and adds the subtitle "Venta <code>" when a code exists. When the code is empty, it uses a shorter sentence with no subtitle.

Each await can outlive the screen or the scope. That is why I hold `QPointer`s to the widget and to `AmbitoRaiz`, and re-check them after the load, after the question and after the modal. A cancelled question returns false. A modal the user closes without opening the register also returns false, because the final check reads the real register state. The Entendido lambda captures a `QPointer` to the body so it doesn't close a widget that has already been destroyed.

The icon-and-text helper moves to `cotizaciones::iconoYTexto`, which now takes the object name as a parameter. The service-order screen drops its local copy and its includes of `caja_provider` and `caja_acciones`, and uses the shared functions. Tests should check three things. A declined prompt returns false. An opened register returns true and triggers exactly one retry. The already-sold text and subtitle change depending on whether a code is present.